While the pointer rests over a folder header or item in the outlook-style bar control, the program wakes up ten times a second just to check whether the pointer is still inside. That keeps an idle application busy for nothing. The hot highlight should still clear as soon as the pointer leaves the control, but nothing should run periodically while the pointer sits still. Other behaviour, such as arrow auto-scrolling, blinking and animation, should stay as it is.

Today CGfxOutBarCtrl has m_hotTimer at a 100 ms interval. mouseMoveEvent restarts it whenever hotFolder or hotItem is non-negative. OnHotTimer then polls QCursor::pos() and returns at once while the pointer is inside rect(). Once the pointer is outside, it stops the timer, resets m_nHotFolder and m_nHotItem to -1 and repaints. The widget already has mouse tracking on and a leaveEvent override, so the polling repeats what Qt's leave notification gives us. The only cost is that the timer keeps firing while the pointer rests over a hot element. I will drop the timer, its interval constant, the connect, the slot and its declaration and member in the header, and let leaveEvent do the clearing. A short comment will say so. I'm not keeping a shorter or single-shot timer, because any timer still wakes the program. The sibling COutlookBar is being moved to the same move-and-leave model.

The edge case is leaveEvent's early-out when m_bItemPressed is set or m_nArrowTracking is not htNothing. During a press the pointer is grabbed, and the leave may arrive before the release. The old timer would have cleared the hot state at its next tick with the pointer outside, whether the button was down or not. Now nothing does, unless the release path handles it. I need to check that mouseReleaseEvent clears the hot header or item, or re-runs the leave logic, when the button comes up outside the control. COutlookBar handles this case explicitly. A test should move onto an item, leave and check that the hot state is -1. It should also press inside, drag out, release and check the same. Finally, it should confirm that no timer is running while the pointer rests over a header.